Some compilers warn about casting the result of GetProcAddress straight to the GetDiskFreeSpaceExA function pointer type, because the two function signatures don't match. We build with warnings enabled, so this lookup should compile cleanly without changing how free space is queried.

Win32FindFreeSpaceEx gets the kernel32 module handle and looks up GetDiskFreeSpaceExA by name. It casts the result of GetProcAddress straight to GetDiskFreeSpaceExAFn and stores it in g_getDiskFreeSpaceExA. It returns Win32FreeSpaceEx only when the lookup succeeds. GetProcAddress returns a generic function pointer type whose signature differs from the real one. Compilers that check function-pointer casts, such as recent GCC with -Wcast-function-type, flag a direct reinterpret_cast between two unrelated function types. That warning is the problem.

The fix I plan is to cast through void* first and then to the named type, with a short comment saying why. Turning the warning off around the line would hide other real mismatches, so I'd rather not. Casting a function pointer to void* is conditionally supported, but Windows toolchains allow it. A null result stays null through both casts, so the fallback to nullptr still works. The runtime behaviour doesn't change. The useful check is a warning-clean build on the affected compiler.